A few lines in the fake registry used by the tests run past the project's line-length limit. These are the buffer-zeroed bookkeeping in the query override and the guard clauses that reject unopened keys in query and close. Rewrap them so the formatter check passes, without changing any behaviour of the fake.

The fake's query override records the call, pushes the buffer size, and folds an std::all_of check into system_.buffersZeroed. It then throws std::logic_error when the key is 0 or beyond opened_.size(). CloseKey has the same guard with a single-line throw. Those statements sit on single lines that are probably longer than the configured column limit. That is most likely why the format check flags this file. Nothing is wrong with the logic.

I want a purely mechanical rewrap that matches what the formatter would produce. The buffersZeroed assignment should break after the equals sign with the && operands on continuation lines. Each guard should keep its condition on one line and put the throw on the next, indented, without braces, so the short-circuit order and the exception messages stay exactly as they are. An existing test run passing unchanged is enough to confirm behaviour. Other files in the tests may still need the same treatment, which is worth a look.